The code still uses generic designer names for the window and controls, such as Form1, Option5 and Text1, along with event-handler names like Change and Click. These names do not say what anything is for. The window name and the initial choice of options should be defined once, and the form's operations should have descriptive names, so that the test fake and the real views stay consistent.

FakeView's constructor seeds the window's text with the literal "Form1" under Control::Form1. It then hard-codes Option5 and Option8 as the options checked at start. In setText, a changed text box is reported through form->Change. The other views repeat the same literals. The Win32 window calls SetWindowTextW with L"Form1", and the Qt widget sets its title to "Form1". Any rename or change of default then has to be made in several places, and a fake that drifts from the real views would make tests pass against the wrong setup.

I will key the window under Control::Window and give it the shared kWindowName. I will check every option in a shared kInitialChoice instead of naming two options here, so the fake starts from the same choice the form design declares. The text-change notice becomes form->textChanged, to match the form's renamed methods (click, startList, unload, results). Tests should pin down that the fake's initial window text equals kWindowName, that exactly the options in kInitialChoice start checked, and that editing a text box still notifies the form once. Setting the same text again should notify it nothing.